RAS_CombinePixels misbehaves when the caller passes an alpha outside 0..1 or NaN. The float is turned straight into a weight, so out-of-range values reach the blend code as weights it was never written for. Alpha should be clamped so every mode gets a sane weight.

Today RAS_CombinePixels computes its weight as static_cast<int>(alpha * 256.0f) with no bounds. An alpha above 1 gives a weight over 256. A negative alpha gives a negative weight. NaN makes the cast undefined. The doPix implementations assume a weight between 0 and 256, so these inputs can overshoot or wrap the channel math. I want the conversion in one place, probably next to _RAS_DispatchBlitMode, that returns 0 for anything not greater than zero. Writing it as !(alpha > 0.0f) also sends NaN to 0. It returns 256 for alpha at or above 1 and otherwise keeps the truncated product. I'd rather clamp the float before multiplying than clamp the int afterward, because the out-of-range cast is itself the problem.

A weight of exactly 256 is now the normal result for alpha of 1. Fills already pass weights up to 256 as the source alpha, so the HSV-adjust pixel writer must cap its alpha at 255 before calling _RAS_MakePixelNoClamp. Other modes that feed the weight into a byte should get a similar look. Tests should cover alpha values of -1, NaN, 0, 1, 2 and 0.5, and check that an alpha above 1 matches 1.